When the roof opening is not permitted, the status line only says "Apertura no permitida" and gives no reason. Operators cannot tell what blocked the roof without digging elsewhere. The status line should say why opening is refused. When opening is allowed, it should read as it does today.

The end-to-end test in DataFilesE2ETest expects the status line to end with "Techo: ... Apertura (no )?permitida  Retraso max. N ms". That covers both states with one optional word and allows nothing after "permitida". I want the refused state to carry an explanation after a colon, so the status formatting code (probably elsewhere in the project) needs to append a reason. The test has to accept that shape.

I'll split the alternation into "no permitida: .+" and plain "permitida". An optional ": .+" suffix would be looser: it would accept a refusal with no reason, and a "permitida: something" form that should never appear. The refusal branch requires a non-empty reason, which is the new behaviour I want pinned. The test runs with mixed station values, and I don't know which reason will show up, so I keep the reason generic. The rest of the line stays the same.